The class that holds the statements for drug kinds, units and dosage forms is named after its three tables, KindUnitFormList, which reads like a list widget and says nothing about the domain. Give it a name that says what it is: the small drug vocabularies behind those tabs of the category window. Behaviour must stay exactly the same.

Today KindUnitFormList wraps a SocketConnection and a ClientDataSet. It opens DrugKind, DrugUnit or MedicamentType according to its Table enum, and it adds, changes and removes rows, returning EditOutcome. The class is fine; only the name is wrong. It names three tables instead of a concept, and "List" clashes with the dataset accessor list(). I am renaming the class to DrugVocabularies and moving its header and source to files with matching names. The method names, the Table enum members, the statements and the comments describing the class stay as they are.

Everything that uses the class has to follow. That covers the category window's include, its comment naming the three plain classes, the tableOf return type, the m_lists member and its definition, and the test's include and its uses of Table and the constructor. I will keep the member name m_lists so that the window body is left alone. The build system probably lists the old file names and still needs a look, and I should grep for any remaining KindUnitFormList. The existing smallLists test already fixes the statement for each table and the Nothing outcomes, so if it passes with only the rename applied to it, that is proof enough.